Moving a frame and rebuilding the bounds of the whole tree at the same time can make the two threads wait on each other's locks forever. A move updates the frame and then its ancestors from the leaf upward, while a bounds rebuild goes from the root downward, so they take the same locks in opposite orders. Both must always finish, and the root must end up with the leaves' final positions. A frame whose parent has been deleted must still accept a move, and the move must leave the deleted parent and the ancestors above it untouched.

Today `CFrame::SetTransformMatrix` keeps this frame's lock for its whole body. When `updateAncestorBounds` is set and the frame is in the render hierarchy, it calls `ComputeAncestorsBoundingObjects` from inside that lock. `ComputeWorldTransform` works the same way: it holds its own lock while it locks each parent in turn. `ComputeBoundingObjectsHierarchy` walks from the root down and probably locks each parent before its children. One thread therefore takes child then parent, and another takes parent then child. With a deep enough tree and enough rounds, each ends up holding what the other needs.

I want one rule everywhere: a parent is never taken while its child is held. `SetTransformMatrix` releases its own lock before it climbs. `GetTransformMatrix` sets a missing matrix without a climb and only climbs after releasing. `ComputeWorldTransform` reads `m_parentRenderFrame` under a short lock and then locks one ancestor at a time. `BuildRenderFrameHierarchy` locks the parent first. Two other options come to mind. A single lock for the whole tree would serialise everything and cut against the per-object `CObjectLock` design. Try-lock and retry would depend on the `tryLock` flags that callers already pass, and an unlucky schedule would still lose updates. A fixed order is the least invasive change. While I'm in there, I also want to refuse links that would put a frame below one of its own descendants, because the climbs to the root assume they end.

I need a test in this file that actually exercises the inversion. I'll build root → branch → middle → leaf twice, with each leaf holding a unit box mesh. One job moves both leaves with ancestor updates on and then computes their world transforms. The other job repeatedly rebuilds the hierarchy from the root. A deadlocked thread cannot be stopped or joined. So the runner waits on a condition variable with a two-minute deadline, prints how many jobs are still stuck, and calls `std::_Exit(1)` rather than hanging the suite. Each job catches a thrown `const char*`, reports it with `ADD_FAILURE`, and counts it, so the test checks that there were no failures. Afterwards the root box must be (last,0,0)-(last+1,1,1), where last is (kRounds−1) % 5. The mover's own climb after its final move puts that there, whichever job finishes last.

The box mesh setup already lives inline in the content-bounds test, so I'll pull it out as a helper and reuse it. Inside a function that returns a value I have to use `EXPECT_TRUE` for `Initialize`, because `ASSERT_TRUE` cannot return from there.

The deleted-parent case also needs pinning, because the climb now runs after the lock is released. Here `shared` is a reference child of `parent`, and `DeleteContent` on `parent` does not delete `shared`. Moving `shared` must still store the matrix. The climb must stop at the deleted parent, so the boxes of `parent` and `root` stay zero-size, and `ComputeAncestorsBoundingObjects` on `shared` still returns true.

Other files need matching work. The frame implementation needs the lock reordering and the cycle check in `BuildRenderFrameHierarchy`. The data-object layer needs `AddChildObject` to refuse children that already hold the new parent. A child that is reached twice through references is not a cycle, and that must stay allowed. `AddChildRenderFrame` must then link a child into the hierarchy only when it has been accepted. Each of these needs its own test next to the code it covers.